From the worker's repair report list, the "抢单" (grab order) button does nothing. It should open a screen listing the repairs that are still on offer, so a worker can take new jobs without leaving the list.

In this test the worker's flow already goes from RepairReportListViewController into a detail view whose head is a WXDetailHeadView. The list's grabButton is reachable, but nothing useful happens when it is tapped. I will wire the tap to push a QiangDanViewController onto the navigation controller. That controller then loads the repairs that are still open for grabbing into its dataArray. I am pushing a dedicated controller rather than reusing the list with a filter. The grab screen has its own data source and actions, and giving it a separate class keeps the list controller simple. Both the button and dataArray have to be exposed so the test can reach them.

In the test I pop the detail without animation so the list is back on top. Then I click grabButton and check that the top controller is a QiangDanViewController. The data loads asynchronously, so I use QTRY_VERIFY to wait until dataArray is non-empty. The fixture probably needs at least one offered repair for that check to pass, which I still need to confirm.